Downloads now keep a record of what their partial file was at the last sync on this disk, so a resume can tell its own file from a stranger's. An export must never carry that record, and an import must never bring it in. A download moved to another machine or disk should start over rather than trust a record that means nothing there.

Today serialize_export hands the whole vector to JsonCodec<std::vector<Download>>::write. Download now has an optional partial_identity field, registered as kAdded in the JSON record. With the current code it would go straight into an export. On import, deserialize_export only calls repair_loaded_download, so a hand-edited export holding a partial_identity would be taken as is. On another disk, device, inode, length and modified_ns could match a file by chance and wrongly mark it as the download's own. I can't drop the field from the record table, because the state file has to keep it. So I write the array myself in serialize_export. Downloads without an identity pass through unchanged, and a copy with the identity reset is written for any that has one. In deserialize_export I reset it after repair_loaded_download.

A test should check three things. The state file round-trips the identity. The export text never contains "partial_identity" and still matches the existing golden fixture. A forged export that carries one imports with none.